Two test files each hand-roll the same steps to turn a QImage into PNG or JPEG bytes in memory. Image encoding belongs in the shared test support code, so the test files stay short and every test encodes images the same way.

Right now one test header's `Png` helper and the `WriteJpeg` function in another test each create a QByteArray, wrap it in a QBuffer, open it write-only and call `QImage::save` with a format string. Only `WriteJpeg` checks whether `open` or `save` fails; on failure it returns an empty path. I'll put one format-taking helper next to `readFile` in TestSupport, have both callers use it, declare it in TestSupport.h, and move the QBuffer include into TestSupport. Both callers differ only in the format name, so a single helper is simpler than one helper per format.

The catch is failure handling. The shared helper just returns whatever bytes it has, so `WriteJpeg` loses its early return. With a plain in-memory image, failure probably means a missing image plugin. Tests should still decode the PNG and JPEG bytes back to the original size, and the EXIF-turned JPEG case should still work.